The command-line tool can only make codes in Shift_JIS (CP932). For a batch, the only choice is the older per-kind --profile. A single text or a row with a character that Shift_JIS lacks simply fails, and nothing lets a user ask for the standard forms across all kinds. Users want one way to pick the legacy form (MEMORY and MAILTO texts in Shift_JIS) or the standard form (MECARD, mailto: URI, and text in UTF-8 with an ECI). They also want a way to override the character set. When a character cannot be encoded, the error should name the option that fixes it. Existing --profile batches must keep making Shift_JIS codes.

Right now Options carries an AddressProfile and a MailProfile, and a batch sets them through --profile. Nothing in Options says which character set the code is in. The pipeline's SymbolRequest and RowForm assume CP932, and the reader advice decides the MEMORY-form hint from addressProfile. As a result, anyone with text outside Shift_JIS has no way to get a code at all.

My plan is to add a PayloadForm field, `form` (default Legacy), and a text::TextCharset field, `charset`, to Options. A `charsetGiven` flag records whether --charset or a --profile set the charset explicitly. When nothing sets it, the parser fills charset from PayloadCharset(form) after CheckTogether. I'll keep addressProfile and mailProfile, but derive both from `form` at the same point: Standard gives Mecard and MailtoUri, Legacy gives Memory and MailtoLegacy. That way RowForm and the batch code keep reading the profiles as before. I prefer this to making the profiles the source of truth and inferring a form from them, because the profiles only cover address and mail rows, while the form also has to govern plain text and single codes.

There are some edge cases. A --profile stays Shift_JIS even though it may now pick a standard form, so it has to count as a chosen charset. --profile together with --form is a conflict. So is --profile on a single text or with another kind. The parser comment should list these usage errors. The remedy text for an unencodable character depends on how the charset was reached: "--charset utf-8" when it was chosen explicitly, otherwise "--form standard (UTF-8)". Utf8Remedy(options) gives both the batch row messages and the single-text message one consistent hint.

Other code has to follow. SymbolRequest and RowForm take the charset. EncodeChecked picks the engine's entry point from it and reads back in it. ReaderAdvice takes it, and the batch's memoryForm test moves to form == Legacy. The usage text documents --form and --charset.

Tests should pin down a few things:
- the defaults (Legacy, Cp932)
- --form standard resolving to Utf8 with the Mecard and MailtoUri profiles
- --form standard --charset sjis staying Cp932
- --profile mecard keeping Cp932
- each new conflict being rejected
- Utf8Remedy returning each of its two strings
- a UTF-8 standard code reading back correctly